The new-mapset checks let bad names through. A name with a control character passes. So does one made only of blanks, dots or other signs, which leaves no usable file name. The duplicate check compares the typed name exactly, so a name that differs from a registered mapset's only in letter case, or that yields the same generated mapname, is accepted and can overwrite that mapset's files and family key. The FID check also allows 0. The window and the install path should refuse these cases, each with a message that says what is wrong.

Today `cutAtForbiddenCharacter` stops a name at any byte above 127 or at one of \ / : * ? " < > |, and it reports that only as a yes/no `cut`. Bytes below 32 pass, so a tab or other control character reaches the file names and command lines. Nothing requires a letter or digit, so "..." or "  " is a valid name. `registeredNameCount` compares `row.cells.name == name`, but the generated files and the family key are named after the `Mapname` that `makeMapname` derives. The header comment suggests only the first eight characters count. Windows also ignores case. Two different names can therefore collide on disk and still pass this check.

I want one answer that gives the reason, not just a bool, because the callers show different texts. A character above 127 keeps the existing `Satzumlaut` text. A forbidden file-name character or a control character gets its own text under the selection title. An empty name keeps `Fehler18`. A name without letters or digits gets a new text. So I replace the bool in `NameCut` with a fault value, rank the characters (above ASCII first, then below 32 or in the forbidden set), and add a whole-name check. That check tests for empty first, then the first bad character, then whether any ASCII letter or digit exists. For duplicates, I build `makeMapname` for both sides and compare them case-insensitively with a plain ASCII lowering, which is enough because the name is ASCII by then. I skip registered rows with an empty name so that a blank catalogue row never counts as a match.

`fidFromText` goes away. FID parsing moves to a shared ID parser so the FID follows the same 1–65535 rule as other IDs with matching texts. The window's `TextBoxID_Validate` and `TextBoxMSName_Validate`, the install `acceptable` and the command-line acceptance all have to switch. `acceptable` should also gain the registered-name and registered-FID refusals it lacked. Other callers of `.cut` or `fidFromText` probably still need a look.

Tests should cover these cases:
- An empty name gives Empty.
- A name with a byte above 127 gives AboveAscii, unless a forbidden sign comes earlier. The first bad character wins, so the order matters and needs a test.
- A name with a tab gives NotInFileNames, and the cut keeps only the part before it.
- "..." gives NoLetterOrDigit.
- Registered names that differ only in case, or only after the mapname's length, are counted.
- Empty registered names are not counted.